The raw-value decoder for ATA SMART attributes builds its little-endian integers by hand. It has a shift-and-or loop for the 48-bit raw value, separate expressions that bolt the reserved byte or the current/worst bytes onto it, and repeated `a | b << 8` pairs for 16-bit words, including in the temperature reader. The same pattern recurs in the attribute table code. This is hard to check by eye and easy to get subtly wrong. I want all of these reads to go through one shared little-endian loading facility, with every decoded output staying exactly as it is.

Right now `decodeRawAttribute` pulls `v`, `w` and `r6` out of the 12-byte slot at offsets 3, 4 and 11. It takes `r` as the six raw bytes at offset 5. It then accumulates `raw48` with a loop running from index 5 down to 0. `raw56` is that value with `r6` shifted up by 48. `raw64` is `v`, then `w` shifted up by 8, then `raw48` shifted up by 16. The three words come from `r[0..1]`, `r[2..3]` and `r[4..5]`. `readTemperatures` separately forms the over-temperature count from `raw[4] | raw[5] << 8`. The logic is correct, but each value is put together differently, and a reader has to trace the shifts to see that they all describe contiguous little-endian runs of the slot.

Once I look at them as spans, every one of these is a little-endian load of a contiguous range. `raw48` is six bytes starting at slot offset 5. `raw56` is seven bytes from offset 5, ending at the reserved byte 11. `raw64` is eight bytes from offset 3, covering current, worst and the six raw bytes. The words are two bytes each at offsets 0, 2 and 4 of `r`. So I'll express them that way with the `bytes::` helpers: `load48(slot, 5)`, `loadLE(slot, 5, 7)`, `load64(slot, 3)` and `load16(r, …)`. `v`, `w`, `r6` and the loop all go away. I'll keep `r` itself, because the `raw8`, `raw24raw8` and similar cases still index single bytes. A short comment will say what the three wide values are, since the offsets alone don't convey "reserved above, current and worst below".

I could instead keep the loop and just tidy the shifts locally. But the same two-byte pattern also sits in the attribute table code, in the revision check and in the flags read. One shared set of loaders removes the duplication everywhere rather than in one place. The other option is a single generic `loadLE` with a count for every width. That would work, but the fixed-width names read better at the common sizes. I'll use the general form only for the odd 7-byte case.

For the edge cases, bounds matter most. The slot is 12 bytes, so `load64` from offset 3 ends at index 10 and `loadLE` of 7 from offset 5 ends at index 11, the last byte. Neither overruns, but I want to double-check that the helpers respect the span extent, and how `loadLE` treats its count argument. In the temperature reader, the old expression was an `int` narrowed to `int16_t`. If `load16` yields an unsigned 16-bit value, the same `static_cast<std::int16_t>` gives the same negative result when byte 5 has its top bit set. I should confirm its return type. The `unsigned` words stay zero-extended as before.

Alongside this, I'll let the enum sit one enumerator per line and split the one-line `case` bodies of the switch onto separate lines. The file then matches the formatting used elsewhere, and the `case` bodies stay clearly separate. This is cosmetic only and no output text changes.

Tests should pin the exact strings for every format on a slot whose bytes are all distinct, for example 0x01 through 0x0C. That way any byte-order or offset slip shows up, especially in `hex48`, `hex56` and `hex64`, where the reserved byte and the current/worst bytes must land at the top and bottom respectively. `raw16` and `raw16avg16` should check word order. A temperature case with byte 5 at 0x80 or above should confirm that the over-temperature count is still read as a signed value.